Starting a link on a network port (an rfc2217:// or tcp:// line) should not hold up the GUI while the connection is tried. StartLink should return at once and leave the first opening to the link thread. The operator still needs the familiar "port COM n open error!" message when that first opening fails. It should arrive later, through the event loop, and only if the same link is still running. A link that has been stopped or replaced in the meantime should stay silent. Serial ports keep their current behaviour of reporting the failure straight away.

Today StartLink calls startSuspended, which returns only once the opening's outcome is known. If the port did not open, it shows "port COM n open error!" through messageSink_ right away. After that message box it re-checks the link, because the box's event loop may have stopped or replaced it. The link class now opens a network line only after resume(). For such a line, startSuspended returns false at once and openingInBackground() says so. If I leave the controller alone, every network start would report an open error before anything was tried, and the real failure would go unreported. So the immediate message has to be skipped when the opening runs in the background.

The real failure is known only on the link thread, through the callback set with setFirstOpenFailed. I cannot call messageSink_ there, because it shows a message box and that belongs on the GUI thread. I will capture the generation and port number in the callback. The link thread records them under a new noticeMutex_ and then posts a queued call to a QObject that lives on the GUI thread and is owned by the controller. I keep the posting in its own out-of-line function, postOpenNotice, so the race checker's suppressions can name it. Qt queues the call under a lock the checker cannot see, and the data itself crosses under noticeMutex_. Because the controller owns the QObject, any pending wake-ups go away with it.

On the GUI thread, showOpenNotice takes the noted generation with std::exchange, leaving zero, and reads the port. It shows nothing when no generation was noted, when it no longer matches generation_, or when there is no messageSink_. This covers the stop-or-replace case. Taking the generation with std::exchange means a second wake-up for the same note shows nothing. The header also needs the new members, a forward declaration of QObject, the mutex include, and a note on StartLink about the deferred message.

Tests should check four things. A network port whose first opening fails produces the message once, from the event loop and not inside StartLink. Stopping the link, or starting a new one, before the event loop runs produces no message. A serial port that fails still gets its message synchronously. And a network port that opens gives no message at all.